Today the harmonic fit only works on a whole cycle handed over in one buffer. Long cycles therefore have to be held in memory entirely. The direct computation should be able to take a cycle's samples in pieces, in order, and still give the same discrete Fourier transform.

DirectHarmonics::Compute takes the whole cycle. Its accumulation loop keeps the per-block sums and the turn e^(-2πikJ/n) in local registers, and they start fresh on every call. That forces callers such as HarmonicFitter::Fit to hold all n samples. I am replacing Compute with Begin, Add and Finish, with the sums and the next block's turn stored between pieces in a 64-value-per-quantity state. I am not keeping a buffer-then-Compute path, because avoiding that buffering is the point. A piece must end on a block boundary so that block starts stay aligned, which is why the fitter caps pieces at kPiece.

The benchmark and HarmonicFitter move to the new calls. The fitter also builds the energy up incrementally. This test should prove that splitting changes nothing. For lengths over 64, it feeds a first piece of 64 samples, presumably a whole number of blocks. It then feeds the rest and checks the result against the exact transform for both lane kernels. For shorter cycles the second piece is empty, so an Add of zero samples is exercised too.